The script runner reaches into specific viewers by casting to their concrete classes. This applies to the calculator, HTML, search and hierarchy viewers, for link-following, index waiting and control lookup. It should instead ask each viewer what it offers scripts, so that it no longer depends on every viewer's header and new viewers can take part without edits to the runner.

Today ScriptRunner includes the headers of the HTML, search, contents, tight-hierarchy and calculator viewers. It dynamic_casts app_.viewer(ViewerId::...) to each concrete type. "wait-index" polls SearchViewer::building(), link activation checks each viewer's pane for visibility in turn, and control lookup falls back to the calculator's form. I am replacing that with small script-capability interfaces the viewers implement and the host reports through host_.capabilities(viewer). For the calculator that means QtCalculatorViewer also derives from ScriptControls and overrides shownControl(int id). It returns the form's child with that id only while panel_ is visible and nullptr otherwise, which keeps the existing rule that controls of a hidden page are not targets.

The runner then loops over app_.viewers() rather than naming ViewerId::Calculator. The title dialog and the chrome overlay control still take priority. The host's capabilities mapping probably needs a ScriptControls entry, which I still need to check. Tests should cover two cases: a control id resolving while the calculator is shown, and a clean miss when it is hidden.